The overview window's hover behaviour is spread across the page class. Four hover handlers and a link-emphasis helper sit beside the drawing and navigation code, and signal hookups are scattered through the constructor. That makes the hover rules hard to follow and change. I want those rules kept together in one place, with the visible behaviour unchanged and pinned by a test.

Right now OverviewPage decides all hover emphasis itself. Hovering a nav entry highlights it and clears bold and underline on the Previous and Next links. Hovering Previous or Next unlights the hovered command and emphasises that link, while hovering the title clears both links. Hovering the view panel unlights the command but clears the links only when the page is not in graphMode, since on the graph the links lie over the view. The background handler clears everything. I'll move these rules, including the graphMode exception, into a separate hover object. It takes the navigation bar, the periodLabels array, the view panel and the notebook state, and the page creates it once, right after the navigation bar. The hover and mouseMove signal connections leave the constructor, and the hover slots leave the public interface. The PeriodLabel enum moves into its own header so the new class can use it without including the page. mouseMoveEvent stays on the page and probably still calls the background handler, so it needs a look to make sure that path now goes through the new object.

The test should fix the existing outcomes. It first hovers Next until it turns bold, then moves the mouse elsewhere and checks the result. Moving to the title, the page background, or the month list should leave Next regular. Moving to a command should leave Next regular and light the command. Moving to the view panel in the graph view should keep Next bold. For the background case the mouse goes to a corner, because the view covers the middle of the page.